Plotting a polygon costs more than it should: every call first copies all its points, even when nothing hooks the polygon, and it grows the page extent once per point. Large polygons plot often, so the page extent and output must stay the same while doing less work.

Right now `C1Plot::PlotPolygon` builds a `std::vector<C1Punkt>` copy of the incoming points and calls `Extend(p.x, p.y)` for every one of them. I can view the caller's array through a `std::span` instead. I can also take the polygon's bounding box in the same pass and extend the page only with its two corners. The early return for a null pointer or `n < 1` guarantees that `world[0]` exists to seed the box. The box puts min y in `top` and max y in `bottom`. I still need to confirm that this matches `C1Box`'s convention and that `Extend` is a plain min/max union with no other side effect, such as counting calls. Otherwise two calls would not match n calls.

`HookPolygon` probably still takes a vector. Only that path, when `bHook && HasBrush()`, should pay for a copy, built from the span's range. The later device-point conversion only iterates over `world`, so a span serves it too. A test should check that the page extent after a polygon equals what per-point extension gives, including for a single-point polygon. It should also check that the hook receives the same points in the same order.